When new records arrive while the navigator sits on the last record, the record view and the chart's mark are refreshed twice. The first refresh shows the old record and the second the newest. The navigator should move to the newest record and refresh only once, without the flicker and the wasted work. A thumb the user is dragging must still stay where it is.

Right now followNewRecords checks whether position() is at or past m_maximum and calls navigatorChanged(). That call probably widens the range and updates the record view and the chart's mark for the record still selected. After that, if the navigator was on the last record and is now behind the new maximum, moveTo(m_maximum) runs and triggers a second full update for the newest record. So every arrival of records while the navigator sits on the last record and the slider is not held down produces two refreshes, and the first one is for a record that is about to be replaced.

I want to move the thumb before the single navigatorChanged() call. I read the count from m_store.recordCount(). If the position is at or past m_maximum, the position is still below that count, and the slider is not held down, I set the bar's range to 1..count and its value to count. I do this under a QSignalBlocker so setValue does not fire a second update through the bar's signals. Calling moveTo would not work here because it probably emits its own refresh. Then navigatorChanged() runs once and handles the new position. I still need to check that navigatorChanged() takes the position from m_bar and updates m_maximum itself, because the blocked signals will not tell anything about the new value. A test should follow the navigator while records are added and confirm it lands on the newest with exactly one view update. A second case should hold the slider down and confirm the position stays put.